The channel trees' row-menu buttons (Connect, Server Settings, Settings, Open in Vaultdesk, Connect via FTP, Open in File Explorer, Camera configure, Remove, Add) only get their titles from the main window controller. Their titles should come from the channel trees themselves, so that the trees stand on their own and the window controller shrinks.

Today KLMainWindowController::initButtonMenus sets the popover buttons' text. It reaches into trees_->treePopovers() to do this. So the window controller knows the trees' button enum and includes ChannelTreePopovers and ChannelTreesController only for that. The window controller is being split into section controllers, with the sequential paging moving out as well. The titling belongs with whoever owns the popovers. In ChannelTreesController::initSourceLists, the code already walks a table of buttons and connects their clicks. I'll add a sibling initButtonMenus that sets the titles from a table of its own, of (button, tr text) pairs. I'll call it at the end of initSourceLists, so titles are set at the point the clicks are wired. The window controller then drops its copy and those includes.

A test should build a window with one channel. It should read each button's text through channelTrees().treePopovers() and check all nine titles exactly. That way none is lost in the move and no button is left blank.